Several sources in the alarm code don't follow the project's formatting style. Some lines run past the column limit, and some are wrapped differently from the formatter's layout. Reformatting keeps producing unrelated noise. I want the code laid out the way the formatter expects, with no change in behaviour.

In the sound-source selection, the `ca_context_cache` call for the theme's alarm event is wrapped with its arguments aligned under the opening parenthesis, and `nullptr` sits alone on the next line. The formatter probably prefers to break right after `const int theme =` and keep the whole call on one continuation line. I keep the same arguments and the same `CA_SUCCESS` check, so the theme fallback and its substitute message behave as before. Elsewhere, some lines exceed the limit: the `BuiltInChime` URL, the `qWarning` for unreadable missed alarms, and a few test rows and `AddMissedAlarm` calls. I simply wrap these.

One spot in `unescapeLine` is more than a wrap. Its nested ternary, which maps `n` and `r` to line breaks, wraps awkwardly. I rewrite it as an if/else chain that appends the same characters, so it reads cleanly at any width. Since that is a small logic rewrite, I rely on the existing test row for line breaks and backslashes in names. That row, and the rest of the suite, should pass unchanged.